When a library call takes a float32 NumPy array along with other arguments, the array's layout is recorded while that argument is converted. Converting a later argument can run Python code, for example a `__float__` that resizes the array. The recorded data pointer and length then no longer match the array, and the call reads from memory that has moved or been freed. The samples should reflect the array as it stands once all arguments are converted, with a type error if it no longer qualifies.

Today `Conv<Float32Array>::from` checks that the object is an ndarray, reads its `ArrayLayout` and rejects anything that is not one-dimensional, native-order float32. It then stores both the object and that layout in `Float32Array`, and `contiguous_data` later builds its span from the stored layout. The trouble is timing. Other arguments are converted after this one, and converting them can call back into Python. A `resize` at that point can move or free the data block and change the shape, so the saved pointer and length go stale.

I intend to keep only the borrowed object in `Float32Array` and drop the `layout` member. `contiguous_data` will call `array_layout` itself, which happens after every argument is converted, and no Python code runs between then and the end of the library call. Conversion keeps its early check so that a wrong kind still fails at argument-conversion time with the same message. Because the check now runs twice, I am moving the ndim, type and byte-order test and its error formatting into one helper shared by both places, including the path where `describe_array` returns empty because an error is already set. The contiguity error stays where it is. The header comment needs updating to say the span is only valid until Python runs again and that `contiguous_data` must be called after all conversions.

A test should pass an array together with a later argument whose `__float__` resizes that array. It should check that the samples match the resized data, or that a TypeError is raised if the array stops being a one-dimensional float32 array. Plain calls should still behave as they do now.